Compiling every statement of a text ahead of evaluation is hand-written in several places: the benchmarks, the common-statement tests and the CLI's piece compiler each carry their own scan for ";". The copies could drift apart. One shared way to compile a whole text ahead of time is wanted, and the fuzzer should also check compiled runs against general ones.

In this benchmark file, BM_Compile and BM_EvaluateCompiled both call a local CompileAhead. It calls compiled.Prepare(input.size()), then walks every byte from index 1 and calls Compile at each position that follows a ";". The test file has the same helper. The piece compiler has its own memchr-based NextStart in an anonymous namespace. I want one definition on CompiledStatements: a static NextStart, moved over from the CLI, and a CompileAll that runs Prepare and then Compile at each start. Then the benchmark, the tests, the piece compiler and the fuzzer all share it, and the fuzzer can hold compiled runs to general-grammar runs.

There is one edge case. The old loop tests input[start - 1] for every start below size, so a ";" in the second-to-last byte gives a start at the last byte. NextStart searches up to size - 1 - from bytes and adds one, so it stops at the same place. It also returns npos when from + 1 >= size. Starting the scan at 0 matches starting the old loop at 1. So the set of compiled starts should not change. The tests should pin this down: compiled.Count() must stay at 2 for the three-statement text. The benchmarks only switch to compiled.CompileAll(input), and BM_Compile's timing now includes memchr in place of the byte loop.